A module's clock answer reaches the window as a finished message, with the date and weekday already written into the Chinese text, so the window cannot translate it. The window needs a text it can translate plus the values to fill in. Answers with nothing to fill in should behave as today.

Today ModuleAnswerNotice probably formats the decoded clock answer straight into AnswerNotice.message, with the date, the time and the weekday number inside the sentence. A translation lookup on that string can never match, because it changes with every clock value. Translating the finished message afterwards cannot work for the same reason. So the notice has to carry the template and its values separately: text holds "%1 星期%2", and arguments holds the formatted date-time and the weekday. message stays the filled result, so code that only shows message keeps working. The window can then translate text first and fill in arguments after.

For answers without placeholders, such as the reset answer, text should equal message and arguments should be empty. The window can then treat every notice the same way. The weekday in the sample answer is 0 and must come through as the string "0", not be dropped. AnswerNotice needs the two new fields, and the window's display code needs a look so it uses them. The test should pin down the clock template, its exact arguments, and the reset case where text matches message and there are no arguments.